When a field in a batch file holds a number too large or too small for a double, such as 1e999 or 1e-400, the row is rejected with "'1e999' is not a number". That wording is misleading, because the text is a well-formed number. Such fields should be reported as out of range for a double, and empty fields still as empty. Quoted text in these messages should show invisible characters like a carriage return, so users can see what is actually wrong.

Today parseNumber trims blanks, allows a single leading plus in front of anything but another sign, and then calls from_chars. It returns true only when the error is empty and the whole text was consumed. A value whose magnitude overflows or underflows therefore collapses to false, and so does garbage. The batch row parser then decides on its own whether the field was empty or "not a number", and quotes the raw field with nothing made visible. I want one place that tells the reasons apart, so I'll add readNumber returning Empty, NotANumber, OutOfRange or Number, and keep parseNumber as a thin wrapper so existing callers don't change. The order of checks matters. "1e999x" must stay NotANumber, so the check that the parse stopped before the end comes first, and only a fully consumed text with result_out_of_range counts as OutOfRange. Subnormals like 1e-310 are representable, so they must stay Number.

Next to it goes numberFault, which builds the message. It uses the shared quotedStart and kQuotedTextLimit, so "0.5\r" reads as '0.5\r' and long fields are cut short. The batch row code needs to switch over to these. Tests should pin the classifications above: plus and minus 1e999, 1e-400, 1e-310, a lone blank, and a field with a trailing CR. They should also check the fault texts.